Killing the game from the terminal or the system (e.g. Ctrl-C or a shutdown) ends it abruptly. A session being recorded loses its replay, and the menu loop does not notice. A system stop should end the run the same way choosing quit from the menu does. The game should also be able to record a normal play session to a file named on the command line. Separately, frame timing and animations misbehave once the millisecond tick counter wraps after about 49 days of uptime. That should be fixed as well.

Today runFrameLoop only leaves when match->quitRequested is set from the menu, and nothing watches for a stop coming from the system. readReplayOptions can load a replay to play back, but it has no path for recording a fresh session to a file. In runPassFromControls, frameTime is computed as now minus lastTicks on signed 32-bit values. When the tick counter wraps, that subtraction overflows. So I will do the subtraction in uint32_t and cast the result back, which gives the true elapsed milliseconds across the wrap.

I will install the stop handling with catchStopSignals right after the window opens in startDisplay. Each pass of the frame loop then polls stopRequested. If a stop is pending, it sets quitRequested and breaks, so the shutdown path is exactly the one the menu's quit uses, with no separate teardown. Menu input and waitForMenuFrame also check stopRequested, so a stop is probably not stuck behind a menu wait. For recording, when the settings carry a recordFile and no earlier error has occurred, I will call openGameRecording. Any error it reports flows into the same EXIT_BAD_OPTIONS handling as a bad replay file. In releaseGame, abandonReplayWriter closes out whatever writer is still open, so a stopped run does not leak or half-write it. It probably marks the replay as cut, which is what the replay verifier's new "cut" field suggests, but I still need to check that.

The other wrap work lives elsewhere: animations compare ticks by difference and skip whole missed cycles, and countDown widens to 64 bits. Tests should pin frameTime across a wrap, such as lastTicks near INT32_MAX with now slightly past it giving a small positive delta. They should also cover a signal raised mid-loop ending the run with the normal quit state.